A simulated touch that lands on a control inside a scroll view stays with that control however far the finger moves. The scroll view never scrolls. Tests driving rows of tappable tiles cannot drag them, unlike a real device. A drag should take the touch from the control, cancel it there, and scroll the view.

Today SimulatedTouch hit-tests once in its constructor and keeps hitView_ for the whole gesture. Every phase goes to that view, and anything unhandled climbs the responder chain to the nearest control. A control inside a scroll view therefore swallows the whole drag. The scroll view is about to learn real touch handling and can judge a drag with shouldTakeOverTouch. The simulated finger has to be able to hand the touch to it.

I'll remember the root point where the finger went down in a new start_ member. On each moveTo, before delivering the move, I'll check whether the hit view is a Control. If it is, I'll walk its superviews to the nearest ScrollView. If that view agrees to take the touch, I'll deliver cancelled to the control, make the scroll view the hit view, and begin a fresh touch on it at start_. That way the drag counts from where the finger went down. Only the nearest scroll view is asked; if it declines, the control keeps the touch. A test should check that a tap on a tile in a scrolling row still lands on the tile and not on a control behind it.